The vendor-control simulator treats MIB 61-7f-1-1 as a four-byte value, so querying it reports len=4 with 00000000. That MIB should hold a single byte, so a query returns len=1 with 00, and a set accepts a one-byte value. The simulator should model the width correctly so the command tests exercise realistic sizes rather than hiding size-handling bugs.

Right now the simulator answers a query for 61-7f-1-1 with four zero bytes, and the command-table test expects "Query MIB 61-7f-1-1 OK (len=4) 00000000". The real width of that entry is one byte, so I am correcting the size in the simulator's MIB model, probably where its default values or sizes are set up, and not changing how qmib formats its output. The other MIB in that test, 12-10-1-2, keeps len=4 and 00010000, and the sent frames are unchanged. That shows only this entry's width changes, and the query request itself stays as it is.

The ordering test also writes 61-7f-1-1, as the second pair of an smib run, with "00000001". With a one-byte MIB that value no longer matches, so I am changing it to "01". That way the test only depends on the injected size fault, "fault size:cmd=24,bytes=3", which should still fail the check on 18-2-1-f. Tests should pin down len=1 and 00 for the query, exit status 1, the exact error text, and the two log entries showing the later pair is skipped.